When a run holds a memory limit, a log is still refused once it inflates past the fixed inflate bound, and a manifest is still refused once its entries' text passes its own fixed bound. Under a held limit, that limit alone should bound these texts. Where no limit is held, an overlarge log or manifest should fail with a distinct "too large" error that names the bound. Today it is reported as an invalid file or an invalid manifest.

Right now parseLog always passes m_inflateLimit to inflateLog. On InflateFailure::tooLarge it throws LogError::invalidFile with a suffix giving the byte count. LogManifest::parseManifestDictionary throws invalidLogManifest once the entries' text passes maximumEntriesTextSize. Both fixed bounds apply even when a memory limit is held, so the two ways of bounding memory compete, and a file that is merely big gets called invalid. I'll take the inflate bound to be effectively unbounded when memory::heldLimit() is nonzero, so the limit, checked as reading grows, does the stopping. Otherwise the tooLarge case throws TooLargeToRead with memory::sizeText of the bound. The manifest gets a memory::checkHeap per entry, and its bound applies only where no limit is held. The bad_alloc handlers can fold into memory::ranOutWhile, which probably lets LimitExceeded through, so the explicit rethrow can go.

The doc comments for inflateLimit and parseLog in this header need to say this. Tests should pin four things. Under no limit, a log exactly at the bound reads, and one byte more throws TooLargeToRead with the exact message. Under smallestLimit, the bomb throws LimitExceeded and normal logs still parse. The shared-strings manifest becomes a separate too-large case rather than an invalid one.